The listing benchmark times the screen-driven listings (payments, assignment "see all", store payments) only as a whole. It does not tell us how long the user interface is blocked by any single step. A screen that reads its grid in several parts can have a fine total and still freeze the event loop on one slow part. Without that figure we cannot see it. We want each screen listing to also report its longest uninterrupted wait per run, as its own row. We also want the customer list's search timed as its screen runs it, with an empty search.

Today each screen listing sets `l.pantalla` to a lambda that drives the form and returns the row count. `PantallaPagos` picks the worker and state, clicks `cmdTodos_Click` or `cmdAceptar_Click` depending on `limite`, and then loops on `ContinuarLista` while `completa` and `ListaIncompleta` hold. `PantallaAsignacionModelo` calls `cmdVerTodos_Click` and then `LlenarSiguientePagina` while `QuedanPaginas`. `PantallaTiendas` does one `cmdAceptar_Click`. The caller, `MedirListados`, wraps all of this in `Medida::Medir` and gets one total. That total hides what matters for responsiveness. In the real view, each further part is read in its own turn of the event loop. So the worst freeze is the longest single step, not the sum.

I will time each step with `Medida::Ms` and keep the maximum in a shared double that the `Listado` carries as `esperaMs`. It starts at -1, meaning not measured. The lambda captures the shared_ptr by value, so the value outlives the call and the runner can read it after each `PorMotor` call. The first step assigns the value, which resets it per run. Later steps take `std::max`. I keep the form setup, meaning combo loading and choosing, outside the timed block. In the real screen those happen on separate user actions, not in the same blocking turn. Using a shared_ptr rather than changing the lambda's return type keeps `pantalla` returning the row count, and non-screen listings untouched.

In `MedirListados`, after each timed run I push `*l.esperaMs` when it is set and non-negative. After the loop I emit an extra row named after the listing plus ": mayor espera del bucle de eventos". It gets objective 50 and the median of the samples as its value, with -1 in the muestra's second field. The median matches how the main figure is summarised. If no sample was collected, no row is added.

For the customer list I add `PantallaClientes`. It sets `txtNombre`, then times `DarTamanosGrid` together with `LlenarClientes(texto)`, and returns `gridClientes.Rows() - 1`. `liberar` resizes the grid again, as the other screens do. I place it right after the plain SQL row for the empty search so the two sit side by side.

Measuring the assignment page loop exposes its sizing. Pages shrink when a page is slow, but the only floor so far is `OrdenesPrimeraPagina / 3`. On a busy machine each page is slow whatever its size, so pages stay small and we pay for more statements and repaints. I move the floor into the clamp as `OrdenesMinimas`, set to 1000, and raise `MsPorPagina` to 30, with the header comment explaining why. The first page still uses `OrdenesPrimeraPagina`, so it still shows at once.

A test should pin down a few things. The wait stays -1 for listings without a screen and produces no row. For a multi-part screen, the reported wait is at most the total time and at least the first step. After the first page, the assignment page size never drops below `OrdenesMinimas`. Edge case: with `completa` false, only the first click counts, which is exactly the wait a user sees before asking for more.